The "never below 0" test row only shows that a phone goal command with delta -1 stops at zero. A local "away-" decrement at zero is never exercised, so a regression in that path would go unnoticed. Both routes should be covered.

The row starts from 2 : 1 and applies two decrements to the away team. Right now "away-" comes first and lowers the score from 1 to 0. Then the phone command with "delta":-1 meets the zero and has to hold it. So only the phone path is ever asked to stop at zero. The local decrement always acts on a positive score, and its own guard goes untested. I could add a separate row, but the expected state for this row would be the same. Swapping the two inputs is the cheapest fix: the phone command takes 1 to 0 and "away-" then meets zero.

The expected state stays as it is: the 2 : 0 display, the "00 00 02" time, the running status and the "2:0S||" output. The test should still find exactly 2 : 0 after both inputs. Any negative away score would fail the comparison.